The crawler can only take its search results from Google and its page ranks from the built-in lookup, and it always counts each result's inbound links. Users want to choose another search source (a SearXNG instance at an address they give) and another rank source (OpenPageRank with their key), and to turn inbound-link counting off. These choices must reach the crawler process as properties. Owners that know only the existing properties must keep working unchanged. A misspelled service name should end the page with a clear reason and make no request at all.

Today the crawler builds one kind of search address. `searchAddress` joins `SearchHost` with the keyword and the `StartPage`/`MaxGoogleRank` paging rules. Page ranks come from the rank library through fixed code, and `CrawlerProperties` has nothing that names a source. The owner in `frmMain` passes only the robots.txt choice next to the limits. To let the user pick sources, the choice has to be part of the crawler's property set, the part that crosses the process boundary by name. The crawler then has to build its search and rank services from those properties, not from constants.

I am adding five fields to `CrawlerProperties`: `SearchService`, `SearXNGAddress`, `PageRankService`, `OpenPageRankKey` and `CheckInboundLinks`. They go after `FailureReason` and are not placed among the early ones, so the first thirteen names keep their positions and an owner that knows only those still lines up. Empty service names have to mean "Classic", so an owner that never writes them gets today's behaviour. For the same reason `CheckInboundLinks` defaults to true, which is an exception to the usual rule that unset means false. I am updating the struct's comment to say so. The key is described as never going to a log.

On the crawler side, `frmCrawler` makes the services lazily from the properties and resets them in `ArmSearch`, so each crawl uses whatever the owner last set. In `onSearchTimer` I call `rankService()` before `Begin`. That way an unknown rank service fails just as early as an unknown search service, before any request and before the `link:` target lookup. The `ServiceError` is caught separately so that its own text becomes the `FailureReason`, not the generic "search" wording. The page then ends with a single `OnComplete`. `fetch` takes a `ServiceRequest` so that services can send headers. `frmMain` loads the source settings and passes all five values. It reads the key only when OpenPageRank is chosen. When links were not counted it shows -1 as "No Data" and scores it as zero.

The tests need to pin down four things. The first is the exact order of the property names: the original thirteen unchanged, and the five new ones right after them. I check the size only as a lower bound, because further properties may follow. The second is the defaults seen through the process: empty service names and `CheckInboundLinks` true. The third is a round trip of every new setter through the real crawler object, including setting `CheckInboundLinks` to false.

The fourth is that an unknown name, "Bing", ends the page with exactly `OnComplete` and the matching reason text, once for the search service and once for the rank service. I run both cases in one loop behind a SimWeb proxy with an empty scenario. After the loop I check that `RequestedAddresses` is empty, which shows that neither failure reached the network. The case label is streamed into the assertion message so a failure says which property it was.